The main window is always the fixed classic width, taken from twips. With a larger system font, or captions wider than the layout expects, the segment buffer, the session table and the row of tool labels in the status bar get clipped. The window should keep its classic width when everything fits and grow just wide enough when it does not. Hidden panels should count too, so the width does not jump when a session opens. It should also widen when the conversion tools appear.

Today readConfig ends with setFixedWidth(kWindowWidthTwips / kTwipsPerPixel), so the width ignores the font. The segment buffer is now being made to stretch its twips layout by a scale factor so its captions fit, which means its own width can exceed the window's. I will move the width choice into a new member, fitWidth. It takes the largest of three widths: buffer_->width(), the table's minimumSizeHint width (called through QWidget, because the session table may override it) and the status bar layout's minimumSize width. It adds a couple of pixels for the frame and never goes below the classic width.

I measure size hints and the buffer's set width, not visibility, so a hidden buffer or table still counts and opening a session does not resize the window. The conversion tools change the label row after construction, so the constructor connects SegmentBuffer::conversionToolsShown to fitWidth. The connection is queued so the status bar layout has settled before it is measured. The header needs the new private declaration. A test should check that at the default font the width equals the classic width, that a large font makes it wider than every contributor, and that showing the conversion tools widens it when the label row needs the room.